Each review item takes more memory than it needs, and looking items up is awkward. Every item keeps its own copy of the glyph-name suffix, even though the suffix follows from the name and a pair has none. Code points are held in plain heap vectors, and the group number is 64 bits wide. The name index and the code-point map are bare unordered maps, so callers reach them through `.at()`, which throws. The item structure should be leaner, with no field that can be derived from another. Name and code-point lookups should report absence instead of throwing, so fonts with many glyphs stay cheap to load and to query.

Today `ReviewItem` stores `codes` and `components` as `std::vector<std::uint32_t>`, a `suffix` string copied from `glyph_name_suffix(name)` at build time, and a `std::uint64_t group`. `LoadedFont` keeps `item_index` as an unordered map from name to index, built by `index_items` with `insert_or_assign` so that the later item of a name wins. It keeps `char_map` as an unordered map from code point to index. `JoinsState::glyph_index` is the same kind of name map. Every string key copies an item name that the items already own. Callers and tests use `.at(name)`.

I want the suffix to become a member function that returns a `string_view` from `name`, empty when `pair` is set. That drops a stored string and removes the chance of it drifting from the name. `codes` and `components` become a compact `CodeList` from a new header. Most glyphs have zero to two code points, so a small inline list saves allocations, but it must still compare equal to a `std::vector<std::uint32_t>` the way the tests expect. `group` narrows to `uint32_t`, because its values are CHAR_GROUPS rows. The build narrows `s.group` with a cast, so I should check it never exceeds that width.

The name index becomes an `ItemIndex` built from `items`. Its `find(name, items)` takes the items so it does not need its own copy of every name. It must still return the later index for a duplicate name. `LoadedFont::item_named` wraps it and returns an optional, which replaces the throwing `.at()`. `char_map` becomes a `CharMap` with `find` returning an optional index. It still needs `clear`, `reserve`, `emplace` keeping the first item, `size` and equality, because the builder and tests use them. In `build_glyph_items` I reserve by the total count of code points rather than the item count, since that is what actually goes into the map. `index_items` and its declaration go away.

Tests should check that `item_named` matches the last index for every name and returns nothing for an unknown name. They should check that `char_map.find` returns the first item per code point, for example Aring over Angstrom, and that the pair items in joins mode resolve through `item_named`. Joins-mode code that builds `glyph_index` needs a look to construct the new type.